The process builtins `shell` and `subprocess-native` only have a one-line signature as documentation. A reader cannot tell how the NAME=VALUE assignments are handled or whether `shell` goes through a system shell. The summary also does not say what a failed start returns, what a nil handler means, or how a script learns that the child has ended.

Other builtins in the environment and HTTP groups are getting full reference entries. These two should get the same: arguments, return value, errors, and a runnable example with its expected output. That way the documentation matches what the code actually does.

Right now each entry in kProcess is a name, the function, an arity (AtLeast(1) for `shell`, AtLeast(3) for `subprocess-native`) and a one-line summary. The BuiltinDef table takes a further Doc value with args, returns, errors, example and shows fields, and the neighbouring builtin tables are being filled in the same way. So I keep the summaries and arities as they are and append a Doc to each entry. I don't write documentation anywhere else, since the structured fields are probably what the reference generator and any example runner read.

For `shell` the notable behaviour is this. Leading NAME=VALUE strings set the child's environment. The command is looked up along PATH with no shell in between. An argument that is not a string is passed as its printed form. A program that cannot start comes back as (-1 "" message) instead of raising an error. "Param number wrong" is raised when only assignments are given. Before committing to these claims I still need to check subprocessNative and shell against them, especially the NAME character rule and the non-empty VALUE rule. The example uses `sh -c` with an exit of 3 so that it shows a nonzero code and the injected variable in one run.

For `subprocess-native` the returned list is built as soon as the child starts. A nil handler passes output through, and on-stderr receives "" once the child has ended, which is the only end-of-process signal. The example relies on that. It pushes output into a channel, writes "hello", closes the writer, and expects ("hello" "ended"). That ordering assumes stdout is delivered before the end signal, which I should confirm.

Any test should run both examples and compare against the `shows` text exactly. That includes the trailing newline inside `echo`'s output, which is written as \n within the quoted result.